When only the OBD module reports, each new OBD frame refreshes every reading, not just the OBD ones. After the controller link ends, its readings should keep showing "-" until its next live frame. An OBD frame must update the OBD readings and gauges and leave the controller readings alone.

Today an OBD frame reaches the readings through `ShowObdLive`. `TObdPage::RefreshObdValues` calls `Hooks.RefreshReadings`, and `onLiveFrame` even notes that `ShowObdLive` refreshes the readings and gauges. That is a full `RefreshReadings`, which by its own comment makes the readings live again after `ShowNotLive`. So an OBD frame that arrives after the link has ended brings the controller readings back. My fix is to drop the hook call from `RefreshObdValues` and add a narrower panel method. It skips every reading whose id is below `kObdReadingBase`. For each OBD reading it takes `Hooks.ObdValueText` for its PID, with the unit unless the id is `kObdReadingWithoutUnit`. It falls back to `kNotLive` when the hook is missing or returns nothing. It re-lays out the panel only if one of those readings is visible.

`TFrmGui` gets a matching method that also refreshes the gauges, and `ceObdLiveFrame` calls it. Because the hook is gone, `onLiveFrame` has to call `RefreshReadings` itself, before `ShowObdLive`. A test should pin down three things. After `ShowNotLive`, an OBD frame leaves the controller readings at "-" and updates the OBD ones. A missing value shows `kNotLive`. A normal live frame still refreshes everything.